Widget object names across the dialogs and main window are bare numeric strings such as "131", "1033" and "1034". They repeat between source and tests and mean nothing to a reader. Each widget should get its identifier from one shared, named place so the values cannot drift apart.

RunPatternPropertiesDialog sets the dialog's object name to "131", the name box to "1033" and the lines box to "1034". The tests find those widgets by the same literals through findChild, so a typo on either side only shows up as a null pointer at test time. The same pattern runs through the patch name dialog, the header dialog, the about box and the main frame's toolbars and status bar. I want named constants, such as kPatternPropertiesDialog, kPatternNameBox and kPatternLinesBox, in one widget_id header. A Name helper turns each id into the object-name string. Keeping the ids numeric means the object names stay the same values as today, so anything else that looks widgets up by name probably keeps working.

Here I include app/WidgetIds.h and replace the three literals. The other dialogs get the same treatment, and the tests switch to Child and Click helpers keyed by the constants. The pattern-properties test should still find both boxes through the constants. It should also check that only digits reach the lines box, and that OK accepts while Escape cancels.